Several test files each define their own helpers for building configured verification-tip lists. The Tip helpers disagree on argument order (statement versus tip text) and on the item name, and the List helpers take different argument types. Tests should build these configuration lists one consistent way, so the helpers don't drift apart and each new test doesn't have to redefine them.

In the check-tip conditions test, Tip takes time, condition, type, statement, an engine defaulting to 0, and a text defaulting to "提示内容". It builds an ITEM named "检查", and List joins a QStringList. The record-commands test has its own Tip with text before statement, an item named "t", and no default text. Its List takes a QString, and it also has a Message builder. Because the argument order differs, a tip copied from one file to the other does not compile as written. I'll move these builders into one shared header under vesk::test and have both tests pull in Tip and List from there.

The shared Tip keeps the statement-then-engine-then-text order, so the record-commands calls must pass engine 0 explicitly, followed by the tip text. The shared List needs to accept both usages: a QStringList here, and a concatenated QString in the other test. Overloads are probably the simplest way to do that. The statement must still be HTML-escaped. I still need to check whether any test depends on the item NAME value. Afterward, the existing save/delete tip tests and the script-check tests should pass unchanged.